The markup layout checks compare only counts of lines, tables and animations between measuring and drawing. A drawing pass that puts a line or an animated strip somewhere other than measuring did, or that shifts it after animations step, goes unnoticed. The host needs each pass to report where it placed its lines and animated strips, so tests can hold drawing against measuring.

Today CMarkupRun::EndLine sets the wrapped flag, hands the line to m_p.EndLine, which advances m_x and m_y, and starts the next line. Nothing records where the line sat. The animation count in m_lastPass is m_arrAnimations.size(), which is the number of records measuring built, so drawing reports that same number however many strips it met. I want each line noted in both passes. Before m_p.EndLine runs I take the line index, the item count (only when m_nItemLine matches the current line, otherwise zero), the run's top, and the rectangle from m_xLineStart to m_x at m_y. After the call I set the bottom to the new m_y, which is where the next line starts. Then I push the record onto the drawer's m_lastPlaces.lines.

Recording this in EndLine covers both passes with one hook, so I don't need a separate path per pass. LayoutBody has to clear the lists at the start of every pass. ImageStrip needs to count m_nCurAnimation in both passes so that drawing reports the number of strips it actually met. A fuzz test should check that drawn lines and strips match what measuring produced, and that they still match after StepAnimations.